The error book's clear action is not pinned down for two real-world timings. If the list asked for on opening comes back only after the clear and the list that follows it, the screen could show the stale list or build a tree from the wrong reply. If the server has gone away when the user taps clear, the user should see the network failure exactly once: one toast and one wait overlay, with the book already shown left in place. The tests need to fix the reply order and cover the dropped server, so regressions in either case are caught.

The current test, ClearSentWhileTheListLoadsHandlesEachReplyOnce, uses the stub server. It queues two directory_list replies and a celarall reply, then waits until the stub has counted two list requests and the screen is no longer loading. The stub answers in its own order, so the test never decides which reply arrives first. The case that matters, where the list requested on opening is answered last after the clear and the newer list, is probably never exercised. A controller that lets a late, older reply overwrite the newer list could pass this test by luck of timing.

I want the test to choose the order itself. A hand-driven server makes that possible. It answers celarall at once with "1", holds the socket for the first directory_list request, and answers the second list request right away with a different paper. The stub could only delay replies, and only in order. Holding a socket open guarantees the old reply comes last. I keep calling useStub before useServer so whatever the fixture sets up there is still in place, and I point the screen at the hand server's "/PendarWeb/" URL.

Ordering inside the test needs care. I wait until the first list socket is held before tapping clear. Otherwise the clear could be sent before the opening request exists and the race would disappear. The loading check still asserts that the wait overlay is up when clear is tapped. I collect every tree view the screen shows while pumping, in two phases: first until two lists have been asked for and a tree exists, then, after I release the held reply, until core::UrlConnection::runningCount() is zero and loading has ended. The running count matters because "not loading" alone could end the pump before the stale reply has been handled. The assertion stays as before: exactly two trees in the set (none, then one), one "清除成功" toast, and the data holding the single newer paper. If that fails, the controller itself must learn to drop superseded list replies; I still need to look at how it tracks its current request.

The second test covers clear with the server gone. It signs in against a real server, files one paper, and opens the error book. Then it records the tree and the count of non-text HUDs, drops the sample server, clears m_server, and taps clear. Counting only non-Text HUDs separates wait overlays from toasts. I pump until a toast has appeared and faded and loading is over, keeping the highest toast count seen. That window is long enough for any follow-up request the clear might trigger to fail too. The test expects a peak of one toast, one new wait overlay, the same tree view, and one entry still in the data.

The main risk here is the network layer quietly resending a request after a reset, which would double the toast or the overlay. The UrlConnection tests elsewhere cover "sent once" directly. This test checks what the user sees as a result. It also protects against the controller reloading the list after a failed clear and replacing the tree.

The file needs ProgressHUD for the overlay count, UrlConnection for the running count, HandServer, and QPointer. The held socket goes in a QPointer so that, if the socket is destroyed before its turn, the wait on firstList does not read a dangling pointer.